Two tests in the book-file owner test class each write out their own inline Desktop-copy page callback that does the same thing: count the page as begun, signal a semaphore, then spin until the copy is told to stop and return empty bytes. The duplication makes the tests harder to read, and the two copies can drift apart. The wanted outcome is one shared helper that both tests use, so that the behaviour of "a page that lasts until its copy is stopped" is defined once and works the same in both places.

Right now one test builds a lambda named page and a later test builds one named untilStopped. Each captures everything by reference, increments an atomic counter, releases a QSemaphore, and polls the stop flag every millisecond until it is set, then returns an empty QByteArray. The only real difference is which semaphore gets released: pageReached in the first test and olderReached in the second. The comment in the first copy says the page takes as long as the book file lives unless stopped. That wording is a bit off, because the thing that ends the page is the copy's stop flag.

I'll add a free function in the anonymous namespace, next to edited. It takes the counter and the semaphore by reference and returns a BookFile::DesktopPage. The lambda inside captures only those two references and nothing else. Both tests keep pagesBegun and their semaphore as locals that outlive the writeDesktopCopy calls and the waits that follow, so capturing by reference is still fine, just as it was before. Each call site stores the result explicitly as a BookFile::DesktopPage and passes it on unchanged. The newest lambda in the second test has different readiness logic, so it stays inline. I'll rewrite the comment so that it ties the wait to the copy being stopped.

Nothing the tests check should change. Each test still relies on every page that begins bumping pagesBegun and releasing its semaphore exactly once. The existing assertions on counts and waits are what confirm the helper behaves the same as the inline versions did.